The command table mixes two jobs: it describes each command (text, keys, menu and tool bar slots, enabling rule) and also holds a pointer to the view method each command runs. That makes a plain table of command data depend on the view, the frame and several controls. I want the table to be data only, and the main frame to decide what each command does. Nothing should change for the user. Every menu and tool bar action must still do its own job, and a shell test should show it by triggering the real actions.

Today most rows of kCommands carry a handler built from the OnView template. The template looks up frame.View() and calls a CKurvonView member such as OnZoomIn or OnSavePicture. ID_DATA_POINTS has a nullptr handler and the Never rule. Because of this, the commands file includes CKurvonView.h, CMainFrame.h and several control headers only to name those members. I will take the handler column out of CommandInfo and give CMainFrame a private RunCommand(CommandId, bool checked), defined in its own FrameCommands.cpp, that switches on the id. Most cases call the view. The table keeps only its enabling rules, which read ViewState and need nothing from the view.

I could keep a function pointer and just move the templates. But that keeps the table bound to frame types. A switch inside the frame keeps dispatch where the view lives, and the compiler can warn about ids with no case. The cost is that a row and its work can drift apart, so a test has to tie every id to its effect through the actual QAction.

The new test, CommandsReachTheirWork, loads a 400-record, two-channel file and checks channel 1. It calls OnTimer so the enabling rules are refreshed, then triggers actions through frame.Action(id). Before each trigger but the last it asserts the action is enabled, so the rules are covered too. The window starts at records 0 to 399. Zoom in narrows it, and ID_BACK moves to later records. Forward moves back again. Zoom out widens it, and Show All returns to 0 to 399. Save Picture and Open use scripted dialog answers: a bmp must appear on disk, and a three-channel file must load. Clear must leave nothing loaded. ID_DATA_POINTS is never enabled. Triggering it anyway must do nothing and leave it disabled. Probably Qt drops the trigger on a disabled action, but RunCommand should treat that id as a no-op either way.

ASSERT_TRUE inside the run lambda only leaves the lambda, so a failure there shows up as a failed assertion followed by later mismatches. That is acceptable. The test also needs QFileInfo for the picture check. The checkable commands still need RunCommand to pass `checked` through.